Today, Oracle's `CREATE TABLE t OF person_type` (an object table) ends up reported as a statement error. The hint says this form of CREATE TABLE has no table definition to analyse. That is valid SQL, and users get spurious errors on it.

The wanted outcome: for Oracle and DB2, such a statement parses with no errors, carries no tree and no model, and formatting passes its text through unchanged. SQL Server's handling of the form should stay as it is.

Right now the Oracle test for object tables expects a root node and at least one error on the statement. The hint is "this form of CREATE TABLE has no table definition to analyse (parse node tag 52)". So the analysis step meets a node it has no model for and turns that into an error. The table-of-type form really has nothing to analyse, so an error is the wrong answer.

I'd rather the Oracle and DB2 grammars build no tree for `CREATE TABLE name OF type` at all. Then the statement has a null Root and zero errors, and its Table has an empty field list. An alternative would be to keep the node and quietly skip it in analysis, but that leaves a tree nobody uses. SQL Server keeps the form's tokens in a node of its own, and I need to confirm that path still behaves as its existing test expects.

Edge cases:
- `GLOBAL TEMPORARY` with qualified names, e.g. `s.t OF s.person_type`.
- A following statement in the same script, to check that statement splitting and pretty printing still work.
- The formatter has to emit the rootless statement's text verbatim. That needs a look.

The tests should pin down, per vendor:
- Parse returns 0 and the driver reports no errors.
- Exactly one TCreateTableSqlStatement exists, with Root null, error count 0 and no fields.
- For Oracle, the formatted output is exact.